The server relays every play (SN) without question: any seat can send any card at any time, even before the hand starts, and a revoke (RE) is a flag on the seat with no link to a play. The server now needs to referee play properly. It should accept only the card of the player whose turn it is, from that player's hand, once the hand has begun. A revoke announcement should attach to the play it came with. The input-robustness tests assume free-form plays, and they need to keep testing parsing under these real rules.

The robustness tests in this file use plays as a convenient command to parse. The batching test has seat 4 send "SN 1 7;SN 2 3;" plus a chat and an RE, then checks two relays and `renunciou(4)`. The split-command rows cut "SN 1 14;" and similar commands in the middle. The trailing-backslash test has seat 1 play "SN 1 2;". None of them deals a hand or checks whose turn it is, because the server used to pass any SN straight through.

Once the server checks plays against its `Arbitro`, every one of those sends is refused. They come before anyone has acknowledged the deal, or from the wrong seat, or with a card the player does not hold. `renunciou` also reads from the arbiter now and no longer from a per-seat array. So these tests need to become real turns. I could relax the referee for tests, but that would test a server nobody runs. It is better to drive the table properly with the helpers in the shared test fixture. `comeca` has everyone send OK and reads up to the leader's LI. `cartaLegal` picks a card that follows suit. `textoJogada` and `relayDe` build the wire text and the expected relay for a given seat pair.

In the batching test only one play can go in the batch, since a second SN from the same seat would be out of turn. Duda, seat 4, plays first. Her legal card, a chat containing a semicolon, and RE all go in one send. Seat 1 must see the relay and then the chat. The revoke check becomes "the last recorded play is declared". The RE now belongs to the play before it, and the server ignores an RE that follows a refused play.

The split-command rows are harder. They need a fixed card for seat 3 that has a two-digit value, so that "mid number" can cut between the digits. I make the rows templates with %N for the suit, %V for the value, and %A and %B for its two digits. The test fills them in once it knows the hand. For that, Ana has to be the leader. I seed the server with 3. After the first `comeca` I confirm that `distribuidor()` is 2. Then `redistribui` and `comeca` again, and I check that `arbitro().vez()` is 3. I scan her remaining hand for a card with `valor >= 10` and guard it with QVERIFY, so a change in dealing fails loudly and not strangely. The replacement covers all three columns. The chat-only rows have no placeholders, so they are untouched.

In the trailing-backslash test the sender is also the receiver. Duda plays, and her own relay names her as relative seat 1. The tokenizer check becomes SN, "1", then the card's suit and value as numbers. The expected text everywhere comes from `relayDe(4, 4, c)`, so the relative numbering has one source.

What the tests should pin down stays the same as before: commands split across reads, several commands in one read, and quoted text with semicolons and escapes all parse correctly. The difference is that this now happens during a legal hand. The batching test also checks that an RE sent with a play marks that play as declared. Elsewhere the old accusation test that relied on free plays goes away, and the relative-seat relay test needs the same treatment. Renúncia probably deserves its own test built on `preparaRenuncia`.